The demo site generator writes the shotfiles directory, the archive cell and its tape with shots 31415, 31416 and 31417, but it gives MAG no header template. Without one, anything that creates new MAG shotfiles, such as wwopen, has nothing to start from, so the writing path cannot be exercised against the demo site. The site should also contain MAG's header template next to the other data. It should carry the same objects as the demo shots, with the calibration parameters and a list of the signals placed where a template keeps them, in the header area.

Right now `make_site` writes editions of `demo` into the shotfiles directory, the tape and the cache, creates a directory in the cell, and nothing else. `demo` builds the MAG shotfile with the signal group, its calibration parameter set (GAIN, OFFSET, UNIT), Ipa and COMMENT, with the parameter records laid out as a normal written shotfile has them. A template is not that layout. Its parameter records lie in the header area, and it also carries a list of the signals, which a data shotfile from `demo` does not. So I can't just dump `demo(0)` to disk as the template.

I'd rather not build a second builder function that repeats the whole object setup, because the two would drift apart. Instead I give `demo` a `template_layout` flag that defaults to false. That way every existing call behaves exactly as before. When the flag is set, the calibration set is moved into the header area with `in_header_area()`, and a SIGNALS list of SHORT_INT is appended. Its records are the big-endian object numbers of Ipa, Bcoils and COMMENT, taken from `sf.object(...).nr()`, with 3 as the count. The list has to be added after those objects exist so the numbers are real. Then `make_site` writes `demo(0, 1, true).unwritten_template()` to DIR/MAG00000.sfh with `fx::write_file`. This probably relies on `unwritten_template()` and `in_header_area()` in the fixture builder, and I still need to check that both exist there or add them. Shot 0 gives the name the template needs. The header comment of the file has to mention the new file and what it is for.

A test should open the generated site and check that MAG00000.sfh exists and parses as a template. It should check that the calibration parameters and the SIGNALS list sit in the header area, and that the list names exactly those three objects. Then wwopen on a new MAG shot should create a file from it. The existing shots must come out unchanged, since the default flag keeps their layout.